The transfer tests are the only suite whose name carries a "Test" suffix, so they report as TransferTest.Something while the neighbouring suites report as Directory.Something and so on. That makes test output, filters and CI reports read inconsistently, and anyone selecting a group by area has to remember the exception. I want the transfer suite named simply after its area, like the others, with every existing transfer test keeping its current name and body. This is a rename only: what the tests check and how they behave should not change.

Today the fixture class for the transfer tests is TransferTest, a subclass of ::testing::Test in the anonymous namespace that provides the logged-in session s_, the engine state e_, the private directory behind Local(), and an Answer() helper. Every TEST_F in the file names that fixture, so gtest uses "TransferTest" as the suite name. The directory tests are written as TEST(Directory, ...), so the two areas show up with different naming patterns in the same run.

Because TEST_F takes its suite name from the fixture class, I can't change the reported name without renaming the class itself. There is no separate display-name knob that would be any cleaner. The natural choice is to call the class Transfer and update every TEST_F that refers to it. The alternative would be keeping the class and adding a type alias, but TEST_F uses the name it is given as the suite name, so an alias would only add a second name for the same thing. A plain rename is simpler.

The rename touches every test in the file. That covers the download type handling, the mode and reply-order matrix, empty files, ASCII mode, and the existing-local-file answers. It also covers resume without REST, resume past 2 GiB, announced size checks, an ignored restart offset, download failures, local write failure via /dev/full, a refused data connection, unusable names, and the upload cases. Finally it covers a dropped upload connection and the two abort tests. Nothing inside the bodies changes. The protected members stay exactly as they are, and the helpers outside the fixture, such as Exists, Pattern and WriteFile, are untouched.

There are two places where the shorter name could bite, and both still need a look. First, gtest refuses to run if the same suite name is used with two different fixture classes, or with both TEST and TEST_F. If any other file already has TEST(Transfer, ...) or its own fixture called Transfer, the suite will fail at startup. I need to search the test sources for that suite name. Second, the class lives in an anonymous namespace in this translation unit. If something included here already declares a type or function called Transfer at namespace scope, the unqualified name could be ambiguous or shadow it. The engine API seems to use names like GetFile, TransferBytes and TransferScript, and none of those is a bare Transfer, but I should confirm this against the headers the file includes rather than assume it.

Alongside this, the busy-engine directory test is being extended to issue Refresh and a GetFile to a local path that doesn't exist while MakeDirectory is running. It expects four "info ftpAlreadyBusy" events before "ready" and "DirectoryCreated", and still only "MKD x" on the wire. That belongs to the other suite, but it fits with this change: the transfer entry point should be refused the same way while busy. Any scripts or CI filters that mention TransferTest.* by name will also need updating to Transfer.*. That is worth grepping for before landing.

What should pin this down is the suite itself. Running with a filter of Transfer.* should select exactly the tests that TransferTest.* selected before, and each should pass unchanged, with the /dev/full case still skipping where that device is absent. A filter of TransferTest.* should now match nothing. A full run should also complete without gtest complaining about a suite name shared between fixtures, which confirms the new name is free.